When the user aircraft parks and the stand search finds no stand, the log gives no reason why nothing docks. The log should say so once per parking and say where the search looked. It should say it again after the aircraft moves, and again after a reload. Docking explanations should also repeat after each load, so users can see why docking did nothing.

Today State keeps `unservedDockings`, a set of keys for dockings that found no jetway or whose jetway did not take its door. Each is said once, and `Reset()` clears it. Nothing records that the stand search came up empty for the parked user aircraft, so that case stays silent. To log it once per parking, I need to remember where the aircraft stood when the line was written. I am adding an optional latitude/longitude pair, `standlessParking`. I use a position rather than a boolean because "parking ended" is best detected as movement: a new fix more than a couple of metres from the stored one counts as a new parking. A flag would need some separate signal to tell it the parking had ended.

The pair needs `<optional>` and `<utility>`. It has to be reset in `State::Reset()` and in the reload path, next to forgetting the docking lines, so that a new load explains again. The reload path also needs the `unservedDockings` comment reworded to "once per load". One edge case: if a jetway is found but its stand could not be chosen, the "no stand" line would be false, so `SayNoStandFound` skips it. Tests should pin down these cases. There is one line per parking. A move beyond the threshold logs again. Reset and reload re-enable the line. The line is suppressed when a nearby jetway matches the last menu request.